Two exports, unified_export and export_lab_research_pdf, lay out whole books or reports but still run on the window's thread. While one runs, the UI freezes. These two should run in the background so the app stays responsive. The simpler single-format exports can stay as they are.

Every row in the export_commands table is registered through sync, including unified_export and export_lab_research_pdf. Going by the name and by how the rows are grouped, sync probably runs the handler inline on the window's thread. That is fine for the small exports like export_chapter_txt or export_markdown. unified_export, though, lays out an entire book in several modes and formats, and export_lab_research_pdf renders a full PDF, so both can block the window for a long time. The table already has a task registration path, which probably dispatches off the UI thread. Using that means changing only the registration helper. Each handler's signature and its arg bindings (bookId, mode, targetId, format, savePath, and so on) stay untouched, and I add a comment explaining why these two rows are different.

I still need to check a few things. Does task copy its arguments rather than hold references to values that may not outlive the call? Do the exporting functions touch any UI state that only works on the window's thread? Does the caller on the frontend already await an asynchronous result? A test should confirm that both commands still produce the same output file at savePath, and that they still report errors such as a bad path or an unknown format.